The MeasurementsPanel header is carrying clutter. Its top comment and the note on the test accessors are longer than they need to be, and it forward-declares a button class the panel no longer uses. The header should be tidied so it reads quickly and declares only what the panel needs.

The header opens with a four-line description of MeasurementsPanel. It names the program's units, reduced Lennard-Jones units, the history, the speed distribution against Maxwell-Boltzmann and g(r) with axes. The comment on valueText and reducedText lists every quantity key: "step", "time", "T", "kinetic", "potential", "total" and "pressure". That list is easy to let drift from the real keys. The header also forward-declares QPushButton. Nothing in the declarations I'm editing refers to it, so I take it to be left over.

I'll cut the top comment to two lines that keep the same points. I'll shorten the accessor note to a few example keys and "the curves by name". I'll drop the QPushButton forward declaration. Before removing it I need to check that no member or signature elsewhere in the class still uses QPushButton, and that the .cpp includes its own Qt widget headers and does not lean on this forward declaration. Behaviour doesn't change, so the existing tests only need to keep building and passing.